The monitor simulator's fault set is too small to exercise what the importer must ride out. It cannot yet send a stray byte after an answer, split the patient id list over several packages, lead records with impossible time stamps, or send a records answer shorter than one record. A fault also hits only the first matching request, so a request can never fail repeatedly. These cases should be selectable from the command line and documented in its help, so end-to-end tests can reproduce them.

Today FAULT_OPTIONS maps a handful of names (the error replies, silence, hang-up and the others above them) to MonitorFault values with a help line each. The parser description says each fault hits the first matching request only, "so a repeated import succeeds". The engine now has four new kinds (StrayByte, SplitList, BadStamps, ShortAnswer), and selectors can take "*n". This table is the only way to reach them from the command line, so I add one entry per fault with a name a tester can type: stray-byte, split-list, bad-stamps and short-answer. Each gets a help text that says what the simulator sends.

The description also has to change. The old sentence promises that one hit per rule lets a repeated import succeed, and that stops being true once "*n" exists. I reword it: a single hit means a repeated request is answered well, and "*<n>" after <request> makes the fault hit the first n matching requests. I give crc-error nibp:1*3 as the example. The selector parsing itself lives in AddRule, so this file only documents it. A test should check that the new names resolve to their faults and that a "*n" selector is accepted.